The layout of FILE0 is written out as bare numbers in several places: 512-byte blocks, a 572-block file, block 401 for the tall-rows flag, 450 for the priority and sub-status names, 499 for colours and sort order, and the job index blocks. The test share builder that writes FILE0 and the board code that reads it each keep their own copy of these numbers, so they can drift apart without anyone noticing. I want one shared description of the FILE0 layout and block size that both the builders and the readers use, so a synthetic FILE0 always matches what the board expects to find.

Right now `CompanyBuilder::File0Bytes` allocates `572 * 512` bytes and uses a small `put` lambda that turns a block and a 1-based position into a byte offset with `block * 512 + position - 1`. It places the tall-rows flag at block 401, position 317. Delivery names go in block 402 every 15 bytes. Priority names start at 300 and sub-status names at 421 in block 450, also every 15 bytes. Priority colours are three bytes each from the start of block 499, and the sort order sits at position 25 of block 499. Job index records go in block `451 + job / 128` for jobs under 1000, otherwise `501 + (job - 999) / 128`, at slot `job % 128`, and the builder throws once the block passes 571. The readers in the board settings and schedule code repeat the same numbers, including a hand-computed `499 * 512 + 24` for the sort order offset. The engine keeps its own `kBlockSize` of 512 and its own `BlockOffset`.

I'll move the block size and a constexpr `BlockOffset` into `engine/file_format.h`, and the FILE0 positions into a `file0` namespace in `records/file0_layout.h`. Builders and readers then include the same headers. `BlockOffset` has to be constexpr because the schedule code needs the sort-order offset as a compile-time constant. The engine's existing offset function also checks that the result fits in 32 bits, and that check belongs only to the engine's read and write calls. So rather than pushing it into the shared helper, I'll rename the engine's version to `CheckedBlockOffset` and build it on the shared one. The data-file and share builders change their `* 512` arithmetic to `BlockOffset`.

The job-index mapping is the tricky part. I want it in a single `JobIndexPlace(job, block, slot)` that reports failure instead of the builder doing its own bounds check. It must give exactly the block and slot the current expression gives, including the rollover between 999 and 1000 and the limit at block 571. Whether the board's index lookup computes the same placement still needs a look, and it should use the helper too if it does.

A test should build FILE0 through the builder and compare the bytes against the old literal offsets. It should cover the file length, the tall-rows byte, the name positions, the sort order, and index slots for a job under 1000, job 1000, and the highest accepted job. It should also check that a job beyond the index still throws `invalid_argument`.